When the question dialog creates a test or is closed, its choices (random code, group range, count, the option checkboxes) reach the settings file through several separate writes. An interruption can leave the file holding only some of them. Each action should store all its values together in a single write.

Today CommandButton1_Click calls settings::WriteSetting for the random code and then WriteOptions, which makes four more WriteSetting calls. CommandButton2_Click makes four WriteSetting calls for T1 through T4 and then calls WriteOptions. Each call is its own write of the settings file, so a failure partway leaves a mix of old and new values. I'll turn WriteOptions into OptionChanges(), which returns the four option name/value pairs. Each button handler will build a single vector of SettingChange, starting with its own keys and then moving the option pairs in, and pass it to settings::WriteSettings once. Keeping the option list in one helper avoids duplicating it between the two buttons. The key order stays the same as before, so the file's layout does not change.

The test fills a small bank and clears the write count. It types 77 into T4, presses create, and expects exactly one write. It then presses close and again expects one write. Last, it checks the full text of the file: the RND, option, ST, ED and Mo lines, in order.